Producing the full paradigm of a verb is slow. Every simple form is fetched through a complete request, so the entry is read, looked up and prepared once per form, and the session's cells are then copied out. Only the selected form differs between these requests. All forms of one verb should be produced from a single request, with the same cells and the same notices as now.

Today `RunSimpleForms` loops over every option. For each one it selects the option on a `SilentUi` and calls `RunRequest`, which accepts the entry, applies catalogues and spelling adjustments, and then writes cells through `ShowSelectedForm(ui, entry)`. It also re-collects the notices each time and needs a `restricted_kept` flag so the restricted-use notice appears only once. Everything before the writer is the same for every option. I'd expect what one request shows or refuses to hold for the others too, but I should confirm that. I'll add a const public `WriteForm(option, cells)` that finds the form, runs `WriterFor` on `state_` and `prepared_entry_`, and drops monosyllable accents. `ShowSelectedForm` will call it with `form.option`, so the UI path and the bulk path share one writer. I prefer this to handing out the session's cells because callers then write straight into their own storage, with no copy.

This only works because `RunRequest` assigns `prepared_entry_` before the form is shown. So `WriteForm` is only valid after a request that was shown, and I'll document that in the header. I still need to check that `FormForOption(form.option)` gives back the same spec. A test should compare every form produced the new way against separate per-option requests, including accented monosyllables. It should also check that the unknown-word and restricted-use notices appear once, and that a refusal still returns false.